When P2P is on, probe requests that reach the interface, either through the owner's AP or as a driver event, never get to the P2P module. Peers that only probe go unlearned, and pending negotiations or invitations stall. The module should see these requests and be able to answer them itself.

This header declares the glue between the supplicant and the P2P module. Today it exposes public and vendor action frame handlers for the GO and a call to detach a group from the AP, but probe requests have no entry point. A second header gains an rx_probe_req member in wpa_event_data that carries sa, da, bssid, ie, ie_len and ssi_signal, with da and bssid allowed to be null, so the driver can report a probe by its parts. I'm declaring supp_p2p_handle_probe_request with those parts plus the iface and freq, defined in wireless/p2p/p2p_glue_disc.cpp.

The call has to return 1 when the module answered, so the AP knows to stay silent, and 0 otherwise. While P2P is off it must also return 0, so ordinary AP probe responses keep working. Passing the parts, not a raw frame, lets both callers share one path: the AP's probe handling and the driver event dispatch. Both call sites still need wiring. Tests should check that a null da or bssid is accepted, that the result is 0 when P2P is disabled, and that a probe from a waiting peer moves the negotiation or invitation on.